When an export draws one solid on several pages, each page asks for that solid under its own angle. Every page then rebuilds the whole solid and its net from scratch, even though only the turn differs. This makes multi-page exports needlessly slow, both from the dialog, where built solids are kept, and from the command line, where each build goes into the slot. The solid should be built once per export. Each page should still come out exactly as a fresh build at its angle would, down to every vertex, face, triangle, scissor mark and setting.

Today `SetUpSolidAndNet` does the whole set-up in one pass. It builds the solid and reads its faces, makes the net, and only then turns the net about the origin by `angle` and derives triangles, tabs, cuts and fitting from the turned net. `SetUpSolidInSlot` looks for a kept build first, and that lookup matches on the angle along with everything else. Pages with different angles therefore never match each other, and each one becomes a full build, counted in `SolidsBuiltForSlots`.

The cause is simple. The solid and its net do not depend on the angle; only the work from the turn onward does. I want to split the set-up at that point. `BuildSolidAndNet` covers the angle-free part and answers false when the solid can't be built. `TurnAndFinishNet` does the turn and everything after it. `SetUpSolidAndNet` stays as the two steps in sequence.

The store then keeps one unturned build, touched only on the main thread. For a page it copies that build into the page's record and finishes it at the page's angle. The copy is a new whole-record copy that duplicates the owned blocks. While solids are kept, the page goes into a record of its own; otherwise it goes into the slot's record. Widening the cache does not help, because the angles are all different. Turning the previous page's already-turned net by the difference in angle is also out: floating-point drift would make a page differ from a fresh build, and the tabs and fitting are computed after the turn anyway.

There are edge cases. Only pages that want a per-page turn take this path, and only with no selected face and no background waiter. Any other set-up that finds no kept build and has no waiter drops the unturned build so it can't go stale. The unturned record must never be taken for a finished build, so its angle key has to be a value that no float angle maps to. `ForgetKeptSolids` must free it too. If the turn fails, a spare record goes back to the store and the normal build path runs. Building the unturned solid has to bump the built counter, or the count would claim no build happened.

The test needs a way to say "same build" that covers what render and export actually read. That means counts and status, unfitted tabs and tabs past the limit, solid vertices and faces, net faces and triangles, scissor marks, the used-vertex map, net settings, warp corners and the floret frame. Net coordinates, net vertices and solid-vertex links are compared only where a net vertex is in use, since unused slots may hold leftovers. A byte comparison suits these plain structs. On a mismatch the helper names the field that differs, so a failure is readable.

The test builds reference records directly through `HooBoyPolySetup` at two angles, 0.7 and -2.1, for the set-up-mode-3 case where tabs are fitted after the turn. It then asks for pages at the first angle, the second, and the first again. Returning to the first angle catches any turn leaking from one page into the next. It runs once with keeping on and once with it off. Each page must match its reference, and across the three pages `SolidsBuiltForSlots` must rise by exactly one.